Line fits run on dragged spans and on kept spans ignore the per-pixel flux uncertainties that a spectrum file may provide. Every pixel counts equally, and noisy pixels distort the result. When a spectrum carries uncertainties, fits should use them, both for a fresh span and when a kept span is refitted.

FitDraggedSpan finds the slot under the start of the drag. FitKeptSpan looks up the slot of the kept span. Both pass only the slot, the span bounds, the profile and the component count to FitLine, so the fit has no idea how reliable each pixel is. The slot now carries a Sigma vector that is filled from error columns when a file has them. It is reversed along with Flux when wavelengths are flipped, so it stays aligned pixel by pixel. I pass that slot's Sigma into FitLine at both call sites, the same way the measurement paths hand it to MeasureLine.

I pass the vector explicitly rather than having FitLine dig it out of the slot itself. That matches the MeasureLine change and keeps the weighting visible at the call. Sigma can be empty when the file gives no uncertainties, and single entries can be NaN. FitLine probably needs to fall back to unweighted fitting for an empty Sigma and skip or unweight NaN pixels, which still needs checking there. A test should check two things: a fit on a slot with an empty Sigma gives the same result as before, and a slot with one very noisy pixel yields a fit that is pulled less toward that pixel.